When the PIN prompt fills the PIN string during makeCredential or getAssertion, the string can grow and reallocate. That leaves copies of the PIN in freed heap memory that the existing wipe never reaches. The PIN should live in one buffer only, so clearing it at scope exit actually removes every trace.

Today makeCredential and getAssertion each declare an empty std::string pin and guard it with PinWipe, which probably clears the contents when the function leaves. The trouble is that pin starts with little or no capacity. When the PIN callback writes into it, the string may reallocate as it grows. Each reallocation frees the old buffer with the partial PIN still in it. PinWipe only sees the final buffer, so those earlier copies stay in freed memory.

I'll reserve a fixed capacity right after declaring pin in both functions, before PinWipe binds to it. The callback then writes into one allocation that never moves. I'm adding a named constant of 128, which is comfortably above the 63-byte CTAP2 PIN limit. I'm not reworking PinWipe or switching to a custom secure-string type. That would ripple through the callback signature, and reserving is enough as long as the callback appends or assigns in place. I still need to check that the callback doesn't assign from a temporary string or swap one in, because a move would replace our buffer. A test should check that the data pointer and capacity of pin stay the same before and after a maximum-length PIN is filled in.